Code that looks up branch-session files currently takes the diff root as a plain path string, joins file names onto it and opens them by path. This duplicates name parsing and path handling in several places. The lookup, the branch-change authorization and the janitor should all work through one shared diff-root object and pass bare file names, not joined paths.

Right now `find_branch_session_file` takes a root string. It opens that directory with `open_directory(root)` on the blocking pool, reads names in batches, and for each name builds `join_path(root, name)` before handing the full path to `visit`. The callers do the same. `group_grants_change` joins ".branch-session-<id>.json" onto `config->root`, and the janitor code builds owner and manifest paths itself, each with its own copy of the prefix/suffix parsing. I am switching the parameter to `std::shared_ptr<const DiffRoot>` and listing through `root->list()`. `visit` will then receive the bare name, so callers must resolve it against the same root object, for example `load_branch_session(root, name)`.

The lambda captures the shared_ptr by value, so the root outlives the blocking-pool hop. I keep the named-callable pattern because of the g++ 12 co_await issue. Since names are no longer joined, the loop can move each name out of the batch, so I iterate by non-const reference. The includes change from `file_io.h` and `branch_session.h` to `diff_root_names.h`. Tests should check that `visit` receives plain names, that the walk stops at the first true, and that false comes back when the listing fails or runs out.